The test sources are not laid out the way the project's formatter would lay them out. In the document view tests, the zlib include sits after the Qt headers rather than first. Several wrapped string arguments (the nested-tables case and the tall printing page) break at odd points, and the frame viewer tests have the same problem. Running the formatter therefore produces noise. The files should match the formatter's output with no change in test behaviour, so that future diffs stay clean.

The document view test file includes zlib.h after the block of Qt headers (QApplication through QTest). The formatter's include sorting probably orders the lowercase zlib.h ahead of the Q-prefixed names, so it would move the include up to sit right after html/document_view.h. A few wrapped arguments also hang awkwardly. One is the "2 000 nested tables" entry in HostilePagesShowWithinTheirBounds, which splits its concatenation mid-expression. Another is the tall.htm page in PrintingAPageOfEndlessHeightStopsAtTheSheetLimit, where the adjacent string literals are aligned under the first literal after the key. The formatter wants the label on its own line and the value expression on the next line. For the two-literal page, it wants the page name on one line and each literal aligned beneath it.

I'll simply match what the formatter emits instead of hand-tuning the layout, because hand-tuning would drift again on the next run. The same kind of reflow applies to the self.htm and sizes.htm pages in the frame viewer test, and I'll do those together so one formatter pass leaves nothing behind. Every edit is whitespace or include order. Adjacent string literals concatenate the same way however they are broken, so the page contents, expected strings and nullptr markers stay identical. No new test is needed; the existing tests should still pass unchanged.